Writing the manufacturing list over one that an earlier run left behind is slow. The document's fast path for adding a section key by key only covers sections that do not exist yet, so on a machine that already has a list every entry falls back to ordinary per-key writes. Loading also searches the whole old text for headers up front, even when the old list is far larger than the new one. Rewriting a list over an existing file should cost about as much as writing it fresh. The bytes must stay exactly those of applying the same writes one by one.

Today load() walks every line of the loaded text with a LineCursor, classifies each one, and records every header into sections_ and sectionIndex_ before any write happens. beginSection accepts a section only when no section of that name exists yet and its header reads back under that name. A list file written over an older list therefore finds every one of its sections already present. Each key then goes through write(), and the first write into a loaded section reads that section once. For a long list that means paying twice: once for a full header search of text we may never touch, and again for per-key writes into sections we could have walked in order. The test harness hides this by removing the list file before each library run.

I want the header search to go only as far as the writes need. Only a line whose first non-blank byte is '[' can be a header, so the search can look for '[' and back up over blanks to the line start. A trail byte can be a '[', but its lead byte is never a blank, so this stays correct for double-byte code pages. scanNextHeader adds one section at a time, and endLastSection closes the previous section where the next one begins. findSection scans forward until it meets the folded name or reaches the end of the text. Load itself scans only to the first header, which fixes the prefix. Unicode text is marked as fully scanned at once, as before, since it has no sections here. Sections that writes append must come after every loaded section, so appending has to wait until the whole text has been searched. I also have to check each place that read sections_ or sectionIndex_ as if they were complete.

For a loaded section that no write has reached yet, beginSection should open it for a walk rather than refuse. Keys arrive in roughly the order the old run wrote them, so the walk moves down the section's lines once. A key that matches a line's name gets its value put over that line's first occurrence. A key the section does not hold gets a line appended at the section's end. Rather than inserting into the replaced_ map per key, I keep the new values in a compact patches_ vector plus one patchValues_ string. Each section owns a contiguous range of that vector, and patchesToReplaced moves them into replaced_ only when a later write needs to find them.

The edge cases come from the rule that output must equal one-by-one applyWrite. A name whose first line the walk has already passed must be refused and left for write(), because its value belongs on that earlier line and not on a new one. To know what has been passed, I record every key-line name the walk went over, using a per-name bit like NewSection's to cut down comparisons. kWalkedNamesLimit bounds how many names are kept; past it the walk probably has to stop accepting keys. The same key written twice in a row only changes the last patch's value. Names with bytes other than letters, digits and '_', and values containing a line end, are refused as before. Sections that have already been written are never walked, which is what the new written flag tracks.

The header comment and the beginSection/addKey/endSection comments need to describe the loaded-section case and the lazy header search. The library harness should stop deleting the list file inside libraryRun and delete it only where a fresh run is meant.

Tests should pin the bytes against key-by-key writes over many old shapes. These include the same list, a tenth of it, ten times it with sections beyond the new COUNT, sections in another order, extra keys and comment lines, and keys spelled, spaced and ordered differently or missing.